File times that lie outside what 64-bit nanoseconds can hold are mishandled. Some file systems (ext4, for one) can store timestamps far past 2262 or before 1677. When such a time is turned into nanoseconds since the epoch, the multiplication overflows and wraps, so a file dated in the far future can look centuries old. That breaks the "is this the same, unchanged file" logic, which compares modification, change and birth times, and it also distorts last-write times reported elsewhere. Out-of-range times should be held at the largest or least representable value rather than wrapping into another century.

Right now IdentityOf builds modifiedNs and changedNs by casting tv_sec to int64_t, multiplying by 1000000000 and adding tv_nsec. The statx path in Identify does the same for birthNs. A 64-bit count of nanoseconds runs out around 2262 and 1677, so a larger tv_sec makes the product overflow. That is undefined behaviour for signed integers, and in practice it wraps to a value of the opposite sign. IsSameFileUnchanged then compares birth against modifiedNs and bornByNs with max, so a wrapped future time could become a very negative number. That would make a brand-new file look older than it is.

I want one helper that does the conversion with checked arithmetic and saturates. I'll write NsSinceEpoch(const timespec&), declared in the identity header, using __builtin_mul_overflow and __builtin_add_overflow. On overflow it returns INT64_MIN if tv_sec is negative and INT64_MAX otherwise. The sign of tv_sec is the right test because tv_nsec is non-negative and smaller than a second, so it cannot flip the direction of the overflow. I am clamping rather than reporting an error so callers keep their simple int64_t fields. I'm also not widening the type, because every comparison already assumes int64_t, and the maximum still orders correctly against any real time. For the statx birth time I'll build a timespec from stx_btime with explicit casts to time_t and long. The header needs time.h for the timespec declaration, and this source needs <limits>.

The two LastWriteTime functions currently add chrono seconds and nanoseconds, which overflows the same way once the duration is in nanoseconds. I'll have both go through NsSinceEpoch and then duration_cast to the system_clock duration. That way they clamp instead of wrapping, and the two files each need to include the identity header.

A test should pin down three things. An ordinary {1, 5} must give 1000000005. A tv_sec of 15000000000 must give INT64_MAX. A tv_sec of -15000000000 must give INT64_MIN.